Two cases in reading actor records have no tests pinning them down, and one of them can hang the loader. A record whose parent chain leads back to itself, for example one naming itself as its parent, should not make loading run forever. It should be placed at the root with a warning. A text whose font the game data lacks should use the player's own "kefafont.bmp" when that font is available. Without it, the record should still load whole, with no text, and the missing font name should be logged. Damaged or hand-edited games should load predictably either way.

Today `MakeActor` looks up a parent with `game->GetActor(head.parentName, false, false, true)` for any name other than "Axis". That lookup can read the parent's record before the child is made. If the parent names the child, or the record names itself, reading never ends. The fix I want is a parent lookup that keeps a list of the names whose records are being read. If the parent is already in that list, or equals the record's own name, the actor goes to the root and a warning is logged. A depth cap of 64 also treats very long chains as damaged. I prefer this to checking after the fact, because the recursion must be stopped before it happens. The name must be popped after the lookup so sibling records are not mistaken for cycles.

The test for this takes the rich spec, sets its parent to "hero" (probably the spec's own name), and expects a non-null actor whose `GetParent()` is `root`. I'll put it in its own anonymous namespace block after the tile tests.

For the font case, I need to check where the reader resolves the text font and whether the "kefafont.bmp" fallback is already there. The test covers both halves. Without the player's font, I expect a non-null actor, `consumed` equal to `recordSize` so nothing is half-read, a null `text`, and a captured log line containing "nowhere.bmp". After holding "kefafont.bmp" on the stage, the same record should give a text reading "Hello" whose `FontName()` is "kefafont.bmp". The test should release the font at the end so later tests don't inherit it.